Adding many members to an archive slows down badly as the directory grows. Each add checks whether the name is already present, and that check walks the whole directory, so bulk adds become quadratic. Lookups should be fast. They must still return the first entry whose name matches with ASCII letters compared case-insensitively, and must stay correct as the directory changes.

Today TArcDirArray::FileExists walks items_ from the start and calls SameTextAnsi on each name until one matches, or returns -1. A caller that adds n members pays O(n²). I'll keep a mutable map from the lower-cased name (built with LowerAnsi) to the first index of that name. It is built lazily on the first lookup, so arrays that never get queried pay nothing. Append extends the map with emplace only when it is already built, and emplace leaves an existing key alone, so duplicates still answer with the first index. Keeping the map up to date through deletes would mean shifting indices, so anything structural simply drops it: Assign, Clear, SetCount, SetItem and DeleteItem. In-place edits through GetItemPtr are assumed to keep the name up to case, and the header comment should say so.

A test should check that a lookup finds the first of two entries differing only in case, and that appends made after the index exists are found. Names with bracket characters should match literally. Lookups after DeleteItem, Assign plus SetCount, and Clear should give shifted or missing results.